Message boxes on the SDL platform show long messages as one unbroken line, because SDL's simple message boxes do not wrap their text. The box can then run off the screen. Long text should wrap so the whole box stays visible on the display.

Today MessageBox returns early when g_messageBoxes is off. Otherwise it copies the text, or an empty string if it is null, strips carriage returns, finds the owner's SdlWindow and passes the string to SDL_ShowSimpleMessageBox with an error or information icon. SDL does not wrap that text, so one long paragraph becomes one wide line and the box grows past the screen edge. Wrapping has to happen on our side before the string reaches SDL. SDL gives us no way to set the box width, so inserting line breaks is the only lever we have.

I'll wrap after the carriage returns are removed so only plain newlines remain. The column limit comes from the screen width through ScreenSize().x. The helpers go in a separate sdl_wrap header, which keeps them testable without opening a window. Tests should check that existing newlines are kept, and that a word longer than the column limit is still shown in full. They should also cover empty text and a very narrow screen, where the column count should not drop to zero. The caption is not wrapped.